Pictures in rich text cannot be kept as image resources of a database today. A picture cannot be stored as a named image resource, and a resource that already exists cannot be read back. The export side needs its picture written to a file or handed out as base64 text, and it needs the picture's pixel size so it can size the element. The import side wants to store a picture it has parsed under a resource name. Replacing an existing resource must not lose the old picture when the new write fails.

The header already has the pieces for pictures held inline in rich text. It writes image headers and segments, it writes picture-file records, and it collects the picture data of the CDIMAGESEGMENT records that follow a CDIMAGEHEADER. It has nothing that treats a database's image resource as a home for a picture. The graphics output probably needs this for CDRESOURCE references of kind 3 and class 19, which name an image resource, because those now join a picture's stretch. The HTML import probably needs it to put a parsed `<img>` into the database. So I am declaring a small set of entry points next to the existing picture helpers.

The first thing I need is to recognise the group of records that makes up one picture. That is a CDGRAPHIC directly followed by a CDIMAGEHEADER and at least one CDIMAGESEGMENT, and the group ends before the first record that is not a segment. I will describe it as a struct of four record pointers and let one finder fill it and return false otherwise. Both the resource writer and any caller can then agree on the bounds without each walking the list again.

Storing works like this. GenerateImageResourceFromCDRecords takes the name, the graphic node, the database and a replace flag. It writes a class-4 design note and spreads the records over "$ImageData" items, with whole records only and each item no larger than kImageDataItemLimit, 49022 bytes. A record larger than that cannot go into one item, so it returns 1028, the same status as input that is not an image group. If a resource with the name already exists and replace is not set, it returns 0 and writes nothing. If replace is set, it writes the new note first and deletes the old one afterwards, so a failure leaves the old picture in place.

Reading has three shapes. ImageResourceSize fills only a width or height that is 0 on entry, which lets explicit sizes win. GenerateGraphicFileFromImageResource writes the picture to a file path the caller picks and confines, returning 263 when memory is short and 1028 when the resource is missing. GenerateBase64streamFromImageResource returns tracked memory with an optional prefix, and the reported length does not count the prefix. Tests should check the round trip through base64, that a second store of the same name without replace keeps the old resource, and that a missing resource gives null or 1028.